When an editor closes unexpectedly, the clerk loses every unsaved change on the open card. Editors should keep a recovery copy while the card has unsaved changes. On the next start, that copy should be loadable back into a fresh card, without taking the place of the clerk's own file or its name.

CardDocument holds the model, the names, the modified flag and the enabled states. Nothing keeps a copy of the work between saves. I am giving it an optional CardRecovery, created only by enableRecovery, so that editors opt in and other uses of the document stay as they are. The member goes last in the class because it watches the flag and the model while it runs. Members are destroyed in reverse order, so it is torn down before the model it reads. The header only needs a forward declaration. For the snapshot lines, CardKind gains snapshotLines, which works on a clone of the model. RkKind overrides it so that the two-language fields are resolved as a save would resolve them, without disturbing the live card.

restoreFrom differs from readFrom on purpose. It reads over the fresh card rather than a cleared one, because clearing sets some fields differently from a new editor and the copy was written from a fresh card. It leaves the names and caption alone, marks the card modified, and passes the path to the recovery object to adopt. On an IoError it still refreshes the widgets but neither adopts the copy nor sets the flag. Tests should check that the caption and names stay fresh, that the flag is set after a restore, and that a failed read leaves the card unmodified.